The layer-drawing benchmark prints its "ours / plain" ratio only as the quotient of two medians. Those medians come from separate benchmark runs, taken at different moments, so machine drift, thermal state or cache warmth between the runs can move the ratio. That makes it a shaky like-for-like figure. The benchmark should print a ratio that compares the two drawings under the same conditions. It should print that figure right after the agreement check and before the benchmark table, and keep the medians' ratio beside the table for reference. The peak-memory line should stay as it is.

Today main hands bench::RunBenchmarks the SidesAgree check and a reporter callback. The callback reads the LayerDraw and PlainQPainter times from the RatioReporter and prints "ratio ours/plain" when both exist and plain is positive. It then prints peak memory from getrusage. LayerDraw and PlainQPainter each run 5 repetitions with MinTime 1.0, but they run one after the other. Their medians are taken in different windows, so anything that changes across those windows skews the quotient. The view benchmark elsewhere has the same flaw, and it is moving to a shared helper in paired_timing.h, so this file should follow the same pattern.

I'll time the two sides in pairs: ours drawn, then the plain loop, back to back, with which one goes first alternating so neither always gets the warm cache. The figure is the median of the per-pair ratios. PrintPairedRatio builds a fresh LayerSide and PlainSide, passes their Draw calls to bench::TimeCallsInPairs with 15 pairs, and prints the result through bench::PrintLikeForLike. RunBenchmarksLikeForLikeFirst orders things so this prints after agreement and before the table. In the reporter callback, bench::PrintBeside replaces the hand-written ratio and uses the same label, so the two figures line up. The getrusage line stays. Pairing beats more repetitions because extra repetitions only tighten each median without removing the drift between the two runs. The header comment has to describe the new output order.

Constructing both sides up front raises peak memory, which is fine because peak is a maximum anyway. I should check whether PrintLikeForLike handles a zero plain time. A test should pin the output order (agreement, paired ratio, table with the figure beside it, memory) and the use of matching labels.